When a live chart (traffic or signal) misses a reading, for example because the device stops answering or a counter comes back as something that is not a number, the chart just shows a gap and says nothing. The user cannot tell why the line breaks. The chart's own request errors also should not overwrite the window's status bar, which belongs to the page. The chart should say, beside its Pause and Export buttons, when a reading was missed and why. That note should stay after readings resume, because the gap stays too.

Today each chart builds its request binders through `sampler`, which calls `MakeBinder` with the chart as parent and a 200-hundredths timeout, then sets a timeout floor of 10 and no retries. Any status those requests report probably goes to the window-wide status bar, since nothing points them anywhere else. When a reading fails, the code paths stay silent. `TrafficChart::StartSample` returns only `RunLoad(m_reader).ok` and drops the error text. `answered` logs the code through `qCDebug` and adds a gap. `SignalChart::triggered` and `walked` call `breakSegment` and `SampleDone` without telling anyone. The only trace is a debug log line and a hole in the plot.

I want a small status label in the chart's button row, where the stretch sits now. It gets stretch factor 1 and an Ignored horizontal size policy. That way it takes the spare room and never widens the chart. A long message is cut off on screen, and I put the full text in the tool tip. The chart's binders report to this label through the binder's status target instead of the main bar. A periodic chart would otherwise keep overwriting whatever the page last said there. I give the label the object name `Lb_ChartStatus` so tests can find it.

The base class gets one entry point, `ReadingMissed(why)`. It writes "Reading missed at HH:mm:ss: why" into the label and its tool tip. Derived charts call it at every place where a reading ends without data. The cases are: a send that fails in either `StartSample`; a trigger that answers with a nonzero code; a trigger that succeeds but whose table walk fails to send; and a walk that comes back with an error. The traffic case needs care. `values` can be empty even when `result.Code` is 0, meaning some counter did not parse. In that case `result.Message` would be empty or misleading, so I say that a counter was not a number. `SignalChart::StartSample` returning early because the page is busy is not a miss, and it stays quiet.

I do not clear the note when the next reading succeeds. The gap remains in the plot for the whole window, so the explanation should stay next to it. A later miss simply replaces it with a newer time. Reporting through the main status bar would be simpler. But it would race with the page's own messages and lose the link to the chart that failed. That is why the panel belongs to the chart.

The header needs a forward declaration of `QLabel`, the `m_status` member, the `ReadingMissed` declaration, and a protected `StatusPanel()` accessor. Derived constructors use the accessor to hand the label to `sampler`, which is why `sampler` gains a status-panel parameter. The base constructor has to create the label before any derived constructor runs. It does, because the label is built in `LiveChart`'s constructor. The `SetStatusTarget` call on the binder still needs a check that it routes request status the way I expect.

A test should start the device and open the static traffic chart. It should take two samples, then tell the device to stop answering. Then it waits until the label mentions "timed out", resumes the device, and takes three more samples. It should pin down several things. Exactly one kept sample has empty counters. "Received bytes" splits into two runs. The label still starts with "Reading missed at ". The main status bar still reads "Ethernet Info Get OK!", which proves the chart's errors stayed out of it.